In the compact player's small window, the lit sentence often ends up out of sight. In paragraph layout, a sentence deep inside a long wrapped paragraph does not show. In the bilingual list, a seek back or ahead leaves the entry off screen. The current sentence should stay visible in every layout after any seek, because that is the whole point of the compact view.

When the sentence is kept at the top (m_bSentenceAtTop), PlaceCurrent scrolls to VisibleFromDocLine of the document line that holds the sentence's start. In paragraph layout one document line is a whole paragraph wrapped into many rows, so this puts the paragraph's first row at the top. A sentence that starts several rows further down stays below a window only a few rows high. I will add a helper, RowOfPosition. It takes the visible row where the line begins and adds how many rows down the position sits. That count is the pixel gap between the position and the line's first character, divided by the line's text height. The height is clamped to at least 1 and the gap to at least 0, so a bad point can never give a negative row or divide by zero. I prefer this to counting characters per row, because wrapping depends on width and font. The caller keeps the early return.

The bilingual view needs its own fix. It only pages by visible minus 6, so a list under six rows never scrolls. An entry whose first row is above the top, or whose rows run past the bottom, should be moved to the top. The test should seek back and ahead in subtitle, paragraph and bilingual layouts in the compact window, and check that the lit sentence's top row fits inside the client area.